The file list shows only each record's file name, time and type. To find a particular record you have to open it, or search for it. Users want a View menu option, 記録の内容を列に表示, that adds the records' own details (such as the start time) to the list as extra columns. Clicking one of those column headers should sort by it, just as the existing three columns sort. Reading many records for this must not freeze the window, and it must be possible to cancel it. Small lists should behave as searches do today, without a progress dialog.

Today the main window's list has three columns, and sortDirections holds exactly three entries, one per column. SortByColumn rejects any column outside that array and sorts by the texts it collects from data.records. OnNotify takes a const NMHDR and handles only a few list notifications, such as the double click. The records' contents never appear in the list, so nothing in the window decodes a record just to show a cell. To add the records' columns I need a name for the file list's own three columns: kFileListColumns. The direction array then grows to kFileListColumns plus CColumnTexts::kCount, so a header click on any column has a slot. SortByColumn then sends any column at or beyond kFileListColumns to a separate SortByRecordColumn.

Filling every cell up front would mean decoding every record when the option is switched on, and lists can be large. So I'll let the list ask for cell text as it draws, through LVN_GETDISPINFOA. OnGetDispInfo fills the NMLVDISPINFOA in place, which is why OnNotify must drop the const on its header. MakeColumns decodes a record once and keeps its texts. A counter, columnsMade, records how many records have been made so tests can check that nothing is decoded twice. Sorting is different: it needs every record's texts before comparing. MakeMissingColumns therefore reads whatever is still missing, reusing the search's rules. Up to kFewRows it runs with no dialog. Past that, the progress dialog opens only after searchDialogDelay, since under Wine opening the dialog costs a lot. It returns false on Cancel or at the end of the session, and the sort must then leave the rows alone.

For the comparison, the start time should sort by its seconds, not by its text. The other columns compare by the bytes of their texts, and equal cells fall back to file-name order so the result is stable. Switching the columns on squeezes the file name column. I'll remember its width in fileNameWidth and restore it when they're switched off. OnToggleRecordColumns drives ShowRecordColumns, and RecordColumnsShown answers the menu's check state.

Tests should pin down several things. Drawing a row decodes each record at most once, which columnsMade shows. Sorting by a record column reads only the records still missing. Cancelling the reading leaves the order unchanged. Start times order by value, and ties follow file name. A column index past the array is still ignored. It still needs a look whether the header comments in the file and the menu resources agree with the new item.